The list of day records is still called DayList, while the project's other types carry a T prefix (TDayRecord, TDiaryView, TLoadOutcome). The naming should be consistent across the sources, including the fuzz harness, so it keeps building once the type takes the prefixed name.

The fuzz entry point builds a DayList named store, passes it to ParseDiary, re-encodes it with EncodeDiary, and parses the result into a second DayList named again. It then checks that the round trip keeps the record count and each record. The type is being renamed project-wide to TDayList, and ParseDiary's and EncodeDiary's signatures switch to it. The harness has to follow, or it stops compiling. I prefer renaming at every use over keeping DayList as an alias, because an alias would keep two spellings of one type alive.

Only the two declarations in this file change. The parse, encode and compare logic, and the aborts on mismatch, stay as they are. Other users, such as the keeper, search panel, diary view, tests and benchmarks, need the same rename. Alongside it, SaveDayNote becomes StoreNote and MessageRequest becomes TMessageRequest. No new test is needed. The existing fuzz and unit targets only have to build and behave as before.